In the search window, pressing Enter in the query box can do the wrong thing: instead of only running the search, it can fire the start or copy button for the selected file. Also, when the window is reopened, the previous session's results are still on screen and the buttons are usable before the new file listing is built. Enter should only search, and no stale results or premature clicks should be possible.

Right now Edit1's returnPressed is connected straight to SpeedButton2Click. SpeedButton6 and SpeedButton7 (the copy one carries UiTexts::CopyButton) are ordinary QPushButtons in a dialog, so they are auto-default. Once one of them has had focus, Enter in the line edit can also trigger that button. So a single Enter may search and also start or copy a file. The cure is to turn off autoDefault on both. I'm also dropping the direct returnPressed connection. Keeping it next to the dialog's own Enter handling risks the search running twice. With it gone, I still need to check that Enter reaches SpeedButton2 some other way, probably as the dialog's default button. Disabling autoDefault on every button is an alternative, but the problem is these two.

In FormShow, ListBox1 is cleared, but the result list and the buttons keep whatever was there last time until the new listing is ready. Calling showList({}) and setBusy(true) before SearchRoot is computed hides the old entries and locks the buttons. Then I have to make sure setBusy(false) runs on every path where the listing finishes, including an empty directory or a cancel. Otherwise the window stays locked. A test should wait for the listing, then check that Cancel works, that Enter-driven searches filter and step back correctly, and that a second opening starts clean.